When a far follower is out of sight and catches up to the vehicle it trails, it can jump to the world origin (0, 0) if the vehicle has not yet laid the trail point it reads. It should stay where it is until a real trail point exists.

Today `CatchUpAnchor` casts the front object to `VIsometric`. It gives up only if that cast fails or if `WayPointCount()` is zero. Otherwise it reads the last waypoint into the anchor and returns true. The trail looks like a fixed-length buffer: the test writes index `kTrailLength - 1` directly. If so, the count is probably never zero for a fresh vehicle, and unwritten slots read back as zeros. `CatchUp` then treats (0, 0) as a valid hidden anchor and teleports the follower there. I could make `VIsometric` track how many points it has really laid, but that touches another class. Rejecting an anchor equal to (0, 0) is local and matches how an unlaid slot reads. The cost is that a genuine trail point exactly at the origin is ignored, which is probably harmless. I also want to drop `kStageWidth`/`kStageHeight`, which appear to be unused now. I still need to confirm nothing here refers to them.

The test should be table-driven with the view scrolled to x 2000. The cases are:
- a hidden anchor, which jumps;
- an anchor just past the 40-pixel left margin, which jumps;
- an anchor just inside it, which does not;
- a target within 500, which does not;
- a trail point at (0, 0), which must not jump.